The relation/attribute picker dialog does not handle errors consistently. Only the add command and the start-up step catch database errors. A failure while following the typed concept, toggling "nothing", refreshing or closing leaves the event handler with nothing to report it. The dialog also writes its own SQL for the concept lists, duplicating queries kept elsewhere, and its "exists" messages are assembled by hand. Every action in the dialog should report a failure in the standard error box and leave the dialog usable. The concept lists should use the project's shared definitions, and closing should release the ontology file.

Today the dialog's constructor connects the Add, Close and "nothing" buttons, the concept text field and the two label-change hooks straight to plain lambdas. cmdAdd_Click wraps its work in a try that hands db::DbError to ReportCommandError. lblStart_Change catches the same way. Nothing else is guarded. followConcept, chkNothing_Click and lblRefresh_Change can all reach the database, and an exception from them would propagate out of a Qt slot, which the event loop cannot handle. That is the real gap. The scattered try blocks only cover two of the six entry points.

The other dialogs are moving to a shared command wrapper from ui/CommandBoundary.h, taking the window and the handler. frmNames wraps every connection that way, and frmOntoOptions wraps its button connections. I'll do the same here for all six hooks, passing w, so a failure anywhere is reported against this dialog. With that in place the try in cmdAdd_Click is redundant, and I'll flatten it into the plain Mode dispatch. I'm keeping the catch in lblStart_Change, but it will report through ui::errorBox with e.description(), and the include changes from CommandError.h to db/Error.h. A blanket catch inside each handler would have been the other option the current code suggests, but that repeats the same block six times and drifts as handlers are added.

The two concept lists are each built as a db::QueryCursor snapshot over hand-written SQL and wrapped in ui::QueryCursorRows on the Concept column. For the ISA modes the concept list filters on the concept's own type. Otherwise it excludes types 3 and 4, ordered by Concept. The relation list selects a single type. I'll bind the lists from the shared concept-list definitions instead, one for a given type and one for relatable concepts. I need to confirm that the relatable list really excludes the same two types and keeps the ordering by Concept, because that is what users see now. One edge case is when the concept doesn't exist: ConceptType becomes 0, and the type-filtered list should then come back empty as it does today. FillRelationList still returns early when no type applies.

The dialog no longer owns the cursors, so cmdClose_Click can't release the file by resetting m_datRels and m_datConcepts. Instead I'll unbind both lists with a null source before unload(). I still need to check that DataList::bind accepts nullptr and clears cleanly. The two members then become dead, and the header should drop them. The ui/RowSource.h include goes too. The CandidatesSql and NotSlotTypes constants can also be deleted.

The "Relation exists." and "Attribute-value pair exists." messages are currently built as a critical box titled ErrorTitle. I'll switch them to ui::errorBox, matching how the termbase editor now reports its refusals. ErrorTitle stays, because other messages in cmdAdd_Click and addAttribute still pass it explicitly.

Tests should cover several things. A database error raised from followConcept or lblRefresh_Change must show an error box and leave the dialog open and responsive. Add must still dispatch to addRelation, addAttribute, or set m_picked and hide according to Mode. In the non-ISA modes the candidate list must exclude slot types (3 and 4) and stay sorted by name. In the ISA modes it must list only concepts of the current concept's type. After Close, both lists should be empty and the ontology file should no longer be held by the dialog.